The class comment above PictureSync has one line that runs longer than its neighbours ("the downloads it would have held back. A name from a listing becomes a local file"). The paragraph should be rewrapped so every line fits the file's usual width, with no change to its wording or meaning.

The comment describing PictureSync's phases is a plain prose block. One line in the middle was probably edited at some point without rewrapping, so it now runs past the width of the lines around it. The text itself is accurate: it says a name from a listing becomes a local file name only if it could be a picture key, that every overwrite goes through a temporary name and a rename, and that copies from here to the LAN never replace a file there. I want to keep every word and only move the breaks.

I'll reflow just the sentences from "the downloads it would have held back" to the end of the block. I'll keep the earlier lines as they are, since they already fit, so the edit stays small. Nothing else depends on comment layout, so there is nothing further to change and nothing for a test to pin down. I only need to check that the words read identically after the reflow and that no line is longer than the ones above it.